When a run stops on an error, the fields of asterisks that the run's files have written so far should come before the stop's own lines in the run log. Today the error lines come out with no such lead-in, and the log reads out of order. Every stopping path should behave the same way.

In this file, two paths stop the run. One is error_secciones, which writes ERRORLECTURA, the line label and the line counter for a bad read. The other is in LectorCoeficientes::terminar, which writes the message asking for the coefficients file to be updated when the temperature is to be modelled by balance. Both write straight to m.log and then call stop. The log can now hold a function that writes the lines meant to precede a stop, set through before_stop. Each stopping procedure calls begin_stop before its first line.

I call begin_stop at the entry of each procedure and not inside write. A write is not a stop: warnings are also written, and they must not trigger the asterisks. begin_stop empties the function before it runs it, so a stop met while those lines are being written does not write them twice. A stop that reaches the outer handler without calling it still gets the lines there. Every other stopping procedure needs the same call. A test should check that the asterisk lines appear once, ahead of the read-error lines.